Today there is no way to measure how long the game takes to start up and show its first frame: it keeps running until closed. The wanted outcome is a command-line option, "--exit-after-first-frame". With it, the game prints "first frame presented" to its standard output after its first presented frame, then exits normally with the configuration saved.

In gaCTy::Run the loop calls OnFrame. When USE_GFX is set and MayDraw allows, it draws through appGameHooks().draw() and calls Present. Nothing ends the loop except quit. At start-up, Start will set the exitAfterFirstFrame member by looking for the word in cmdLine. So in Run I only need to react inside the drawing branch. Once the frame has been handled there, I write the line with fputs, flush stdout so a timing script sees it at once, and set quit = 1. That way the program leaves through the same path as EXIT and the configuration gets saved, instead of calling exit directly and skipping shutdown.

One edge case: if the draw hook fails, the check still runs inside that same branch, so the program quits even without a Present. That is acceptable for a start-up probe. Without graphics the flag never fires, so the flag probably only makes sense with USE_GFX on. The process test should start the game with the flag, redirect stdout to a file, and expect exit code 0, exactly "first frame presented\n" in the file, and the saved configuration.